If a process marks one or both print frames of a printer busy and then dies mid-job, for example by being killed, the frames stay busy in the shared table. Every later job on that printer is then refused until something resets the whole table. Frames that were marked by a process that no longer exists should count as free. A live process's mark should still count as busy, and a new job should be able to take the frames again. A test with a real, killed child process should cover this.

Right now IsPrintFrameBusy reads the two int32 flags in section->PrintFrameTable[usbNo] directly. For kPrintFrameBoth it reports 1 only when both are non-zero. SetPrintFrameBusy writes the flags under TableLock(kPrintFrameMutexId). Nothing records who set a flag. So a flag left by a dead process cannot be told apart from one held by a live job, and it blocks that printer until ResetPrintFrames runs.

I want to reuse the section-holder mechanism from link/section_holders.h rather than storing a PID in the table or sweeping stale flags on a timer. Each frame gets a key from HolderKey(HolderTable::PrintFrame, usbNo, frame). Setting a flag calls HoldJobEntry before the write, and clearing calls ReleaseJobEntry after it, both under the lock, so there is no gap in which a flag is set with no holder. The read side passes through a small FrameFlag helper. It returns the stored value only if the flag is non-zero and IsSectionHolderAlive says the holder still exists, otherwise 0. The both-frames case is then built from two FrameFlag calls. Reads stay lock-free as before. I still need to check that HoldJobEntry tolerates being called twice for the same key when a frame is set busy again, and that liveness really reflects process exit.

The test uses a QX_CHILD_BODY child that attaches as another process, marks both frames of usbNo 4, signals, and sleeps until killed. While the child is alive, kPrintFrameBoth reads 1. After Kill, frames 1, 2 and both each read 0. The parent can then set frame 1 busy and see 1. It clears both frames at the end so the table is left clean.